Each test makes its own scratch folder under the system temp folder, usually named from the process id. In this QtPrompter file-dialog test the folder is removed only at the very end, so a failed assertion leaves it behind. Scratch folders should be unique and always removed, whether the test passes or fails.

The FileDialogReturnsThePathAndTheFilterRow test builds a path from the temp directory plus "vespera_prompter_" and getpid(), creates it, writes image.img into it, and calls fs::remove_all at the end. If an ASSERT or modal helper aborts the test early, that last line never runs and the folder stays behind. Two runs with the same pid would also share the folder. The same pattern is repeated across the test suite, each copy slightly different. Some use a counter, some the test name, one uses mkdtemp.

The suite is moving to a shared TestDir helper in base/testing. It takes a short label, exposes path(), and removes the folder in its destructor. Here I construct TestDir folder("prompter") and bind dir to folder.path(). The rest of the test stays as it is. I can drop the unistd.h include and the trailing remove_all. RAII cleanup runs even on early return. The test should still find image.img inside the folder after the test body has written it.